Switching the league off fails when the league folder sits on a network place mounted through GVfs, because that file system refuses to open an existing file for writing in place (EOPNOTSUPP). Users with their game on such a share cannot switch at all. The switch should still work there. The league must always be either wholly old or wholly new, and the window should stay responsive while the longer work runs.

Today WriteLeagueHead reads the folder's league name and hands the head to Platform::OverwriteStartIfUnchanged. That call opens the existing file, checks that it is unchanged and writes the head in place. It never creates or truncates. On GVfs's FUSE paths the open fails with EOPNOTSUPP, so the switch is refused before the side file is made, and the current test treats EOPNOTSUPP like EACCES. Truly unwritable leagues (EACCES, EPERM) should still be refused that way. Only the EOPNOTSUPP case should take another route.

The route I want is to write a whole new league beside the old one, under a temporary name. The new copy gets the new head, is flushed, and the old file is checked unchanged again (size, times, no other process holding it) before it is renamed over the league. The league is then the whole old file or the whole new one at every moment. Copying a league takes time, so WriteLeagueHead gains a SwitchProgress parameter and passes it along as waits (total 0). That means SwitchProgress has to be declared above WriteLeagueHead in this header. The POSIX side will probably need a rename that replaces the target, unlike the make-new-file helper that refuses to replace. Windows opens shares in place, so its version just ignores the new arguments.

The temporary needs the same treatment as the other partials. It has to be checked as not being a link in CheckFolderNames and removed in RemoveLeftoverTemporaries. The fake file system needs a way to refuse in-place writes, RefuseWritingInPlace. Tests should pin down several things. The refused-write test moves to EACCES and EPERM. The league must end up whole and correct under EOPNOTSUPP. Power cuts at each change must never leave a half league.